The test support client and the temporary-directory helper only build on POSIX systems. They call BSD sockets, poll, SO_LINGER and mkdtemp directly, and they hard-code /tmp. The simulator itself is meant to run on Windows, so the test suite should build and run there too, and this file is one of the blockers. The client has to keep its current behaviour on every platform: connecting, timed sends, deadline-bounded receives, draining, detecting a peer close, and aborting with a reset. TempDir has to return a fresh directory in whatever place the platform uses for temporary files.

Today `Client` owns a raw `int fd_`. The constructor parses the address with `inet_pton`, opens a `SOCK_CLOEXEC` stream socket and connects, and it closes the socket again if the connect fails. `Abort` sets `SO_LINGER` to {1, 0} before closing, so the close sends a reset. `SetSendTimeout` fills a `timeval` for `SO_SNDTIMEO`. `Send` uses `MSG_NOSIGNAL`. `Receive`, `Drain` and `PeerClosed` each build a `pollfd` and call `poll` before `recv`. `TempDir` runs `mkdtemp` on a `/tmp/zelsim-test-XXXXXX` template and falls back to "/tmp". Every one of these is POSIX-only, and that is why this file cannot compile under Winsock.

I won't scatter `#ifdef _WIN32` through the client. I'll put the handful of primitives it needs into a small test-side host layer, `zeltest::host`. That layer provides `Connect`, `Close` with an optional abort flag, `SetSendTimeout`, `SendSome`, `ReceiveSome`, `WaitReadable`, `FreshDirectory`, and a `Socket` type with a `kNoSocket` sentinel. The client then reads the same on both platforms, and the platform details live in one place that other test helpers can reuse. The simulator's own `sys` layer does similar work, but it belongs to the product. Test code opening client connections should not depend on its internals.

The header changes with this. `fd_` becomes `zeltest::host::Socket socket_`, and `connected()` compares against `kNoSocket` instead of testing `>= 0`, because a Winsock handle is unsigned and "negative means invalid" no longer holds. The constructor initializes `socket_` from `Connect`, so `Connect` must return `kNoSocket` on a bad address or a failed connect, as the old early returns did. The `TempDir` comment should stop promising /tmp. I'll also include `<algorithm>` explicitly for `std::min`, since the POSIX headers probably supplied it transitively. `ssize_t` does not exist on Windows, so counts come back as `long`. The reads are capped at the 4096-byte buffer, so that's fine there. On Windows `long` is 32-bit, so `SendSome` itself has to keep each send within what its return type can report.

The edge cases are mostly about the invalid socket. The old `Abort` returned early when `fd_ < 0`, and the old `Close` guarded the same way. Now both call straight into `host::Close`, and the destructor calls `Close` after a possible earlier `Close` or `Abort`. So `host::Close` must treat `kNoSocket` as a no-op, with or without the abort flag. `SendSome` still has to suppress SIGPIPE on POSIX, or a test writing to a reset connection kills the process. `WaitReadable` folds poll's timeout and error cases into `false`, which matches the old `<= 0` break. `Drain` keeps its behaviour of waiting the full `ms` afresh before each read. `PeerClosed` still treats a receive result of zero or below as closed, and it still returns false once the deadline passes or a wait comes back empty.

`FreshDirectory("zelsim-test-")` has to create a new, unique directory under the platform's temporary location. The old code quietly returned "/tmp" when `mkdtemp` failed. That fallback is worth a look in the new helper, but I won't depend on it here.

For tests, the existing suites that drive the server through `Client` are the real check. They should pass unchanged on Linux, and they should build and pass on Windows. I'd pin down a few specific behaviours. A connect to a port with no listener leaves `connected()` false. `Abort` makes the server observe a reset rather than an orderly close. `Receive` returns what arrived once its timeout expires. `PeerClosed` reports true after the server drops the connection. Two calls to `TempDir` give distinct directories that both exist and are writable.